Every error report across the codebase is written out by hand: take the debug output lock with the file and line, then print a message that spells out its own "Error: " prefix. The same two lines repeat dozens of times, so the prefix can drift or be forgotten and the call sites are noisy. Several calls also pass bare magic numbers, such as a duration format mask, file open flags, and -1 as a mutex timeout, that say nothing about what they mean. I want error reporting to be one short, uniform call and those numbers to read by name, with no change to what is printed or how anything behaves.

Today each failure path calls Debug_Lock(__FILE__, __LINE__) and then Debug_Print with a format that begins "Error: ". Debug_Print seems to end the locked section on its own. Report, for example, calls Debug_Lock and then Debug_Print with no unlock, while Download_OnData pairs Debug_Lock with an explicit Debug_Unlock around a raw Platform_Write. So there are two patterns: "lock then print an error", and "lock for some other use", which is either a plain print, a Debug_Check, or a raw write followed by an unlock.

I will fold the first pattern into a DEBUG_ERROR macro that takes the message without its prefix, and the second into DEBUG_LOCK(). Both have to be macros rather than functions, because __FILE__ and __LINE__ must still expand at the call site. If they expanded inside a helper, every report would name the helper. DEBUG_ERROR must forward variadic arguments unchanged, because the formats use the project's own specifiers (%~s, %~.80s, %!s, %08I64X), and it has to add exactly "Error: " so the output stays byte-for-byte the same. Call sites that spread their arguments over several lines, like the retry message in Attempt and the thread-pool shutdown message, need no change to their continuation lines, since DEBUG_ERROR( is as long as Debug_Print(.

I must not convert everything blindly. Signal_Wait's "Signal wait failed" message, the canvas resize trace, and the "job was never completed" lines have no "Error: " prefix, so they take DEBUG_LOCK and keep Debug_Print. Registry's ReportFailure receives format strings from callers that already carry "Error: ", so it also takes DEBUG_LOCK. Routing it through the error macro would print the prefix twice. The Debug_Check calls in Thread_WaitForExit and ThreadPool_WaitForExit keep their lock-then-check shape under DEBUG_LOCK. Download_OnData still needs its Debug_Unlock after the stdout write.

The magic numbers get the same treatment. In Download_Run, the 0x17F mask to Time_FormatDuration becomes TIME_ALL_UNITS | TIME_SHORT_UNITS. The -1 timeouts to Mutex_Lock in the canvas and thread-pool code become WAIT_NO_LIMIT. The transfer file's 0xB6 and 0x96 open flags become FILE_WRITE | FILE_BINARY | FILE_CREATE | FILE_PERMIT_WRITE for resume, and the same plus FILE_TRUNCATE for a fresh file. Their old comments described them as the same except for truncation, and building one from the other makes that relationship explicit. I still need to check each named combination against the header and confirm it equals the old literal bit for bit. Otherwise a "pure rename" quietly changes how elapsed times are formatted or whether a resumed download gets truncated.

Other files in the project probably have the same hand-written pairs. I will search for remaining Debug_Lock(__FILE__, __LINE__) followed by an "Error: " print so the convention ends up complete, rather than converted in some places and not others. The macros themselves belong in the debug header next to Debug_Lock and Debug_Print.

Tests should pin down that error lines read exactly as before, prefix included. They should also check that the recorded file and line are the caller's, and that the registry failure path prints "Error: " once rather than twice. For the constants, a compile-time check that the resume flags equal 0x96, the fresh flags equal 0xB6, the duration mask equals 0x17F, and WAIT_NO_LIMIT equals -1 would guard against a name and a value drifting apart.